The test that checks every SF Symbol named by the main window and the feature views only covers part of the icons the app now uses. Some views call for symbols that are missing from its list: arrows pointing up and down, a share/export glyph, and a split-pane rectangle. If one of those symbols is misspelled or missing on the running macOS version, the view quietly shows a blank icon and nothing fails. The list should again match every symbol the interface names, so a wrong or unavailable icon is caught by the test rather than by a user.

kUsedSymbols is a const char* array, sorted alphabetically and commented as "Every symbol the main window and the feature views name." The test code after it, starting from the comment about "Pixels painted in the tint, ignoring the anti-aliased edges", probably loads each name and checks that it draws something in the tint colour. That only helps if the array is complete. The views now refer to "arrow.down", "arrow.up", "square.and.arrow.up" and "rectangle.split.3x1", and none of these are in the array, so a typo in any of them would go unnoticed. I still need to search the view sources for every symbol-name literal to confirm these four are the only gaps and that no entry is now stale.

I will add the four names to the same static array rather than write a separate test for the new icons. The array already feeds whatever loop exercises each entry, so one list keeps a single source of truth and one failure message format. I am keeping it sorted so the next person can spot a missing or duplicate entry at a glance. That means "arrow.down" sits before "arrow.left.arrow.right", "arrow.up" before "arrow.up.arrow.down.square", "rectangle.split.3x1" before "selection.pin.in.out", and "square.and.arrow.up" after "square". Inserting them shifts the line breaks, so I will reflow the whole initializer to a consistent width rather than leave one overlong line. The old "tortoise" line is one of those.

One edge case: a name that exists only on newer macOS would fail on an older runner. I should check that these four names exist on the oldest deployment target. "square.and.arrow.up" and the plain arrows are long-standing, so "rectangle.split.3x1" is the one to check. The test should keep pinning down that each listed name resolves and paints visible tinted pixels.